The main window still has gaps in its production wiring. The About tab shows only a plain placeholder page. The start-up background backup never runs because no backup runner is connected. The custom-scripts actions and the new-version and self-update pages are unwired too. These should all be connected to the real pages and runner. A start-up backup that fails, for example because its folder cannot be created, must show the window's "Error" dialog naming the folder. It must not report success or record a last-backup time. The main-window tests need to follow these changes.

Today the production page links leave `backupRun` and `aboutTab` empty, along with `executeScripts`, `openCustomScripts` and `showNewVersionPage`. When `backupRun` is empty no start-up backup runs. When `aboutTab` is empty the About tab falls back to a plain page named after the tab, which is why the tab test expects "tab-page-About". The existing start-up backup test gets around this by installing its own `backupRun` hook, a coroutine that just sleeps, so the success path in the notification bar can be tested without a real runner.

I am wiring these links to the real implementations. The runner's selection is ordered JSON, so the `backupRun` signature in `PageLinks` changes from `nlohmann::json` to `nlohmann::ordered_json`. Every lambda assigned to that hook has to match, including the fake one in the notify-send test, or it won't convert. The About tab test row now has to look for the real About page's name, "about-page", instead of the fallback name. I am also adding a `showUpdater` link for self-update. It isn't needed here, but it belongs with the same wiring.

The change that matters most for behaviour is what happens when the backup fails. Tests that replace the hook don't exercise this, so the new test should keep the default hooks (`Hooks::defaults()`) and override only `backupDelay` and `writeDataFile`. To force a failure that doesn't depend on permissions, I can create a plain file named "blocked" in a temporary home and point `backUPLoc` at "blocked/backups". The folder then can't be created, because a regular file sits where its parent directory should be.

The test should wait up to 5000 ms for the "error-dialog" window and check that its title is "Error". Its message label, "messageText", should contain the failing path so the user knows which location went wrong. The test should also check that `DataFile` still has no "lastBackUp" entry and that `WidgetGTKState::bgBackupRunning` has gone back to false, so a failed run doesn't leave the guard set and block later backups. It should close the dialog at the end so it doesn't leak into other tests. I still need to confirm that the widget's backup path catches the runner's exception and sends it to that dialog rather than only logging it. If it currently treats any completion as success, that handling also has to change.